In a form, the focus ring that FLTK draws can end up on a different control from the one that actually receives the keys. This happens, for example, after Return or an arrow key in a combo box, or after a click. Tab then moves through the controls from the wrong place, and Return or Space may not press the button that shows the ring. The ring should always sit on the control that gets the keys.

Dispatch currently sends key events through the forms layer, which consults the form's ActiveControl, unless the input is grabbed; it hands FL_FOCUS and FL_UNFOCUS to Activation and passes everything else straight to Fl::handle_. FLTK's own widgets also move FLTK's focus themselves. A Return or an arrow that a field does not take advances to the next widget, and a click can put the focus somewhere as well. FLTK draws the ring, so the ring drifts away from ActiveControl, which is what decides where keys go. I could try to stop each widget from navigating, but that means touching many widget types. It is simpler to let events run as they do now and afterwards put FLTK's focus back on the active control's peer. I'll do this after key events and after FL_PUSH. Grabbed input from an open list or menu stays as it is.

The key path moves into its own DispatchKey so the refocus can follow it. A handler may free the form, so I look up the form peer again from window->top_window() after dispatching, and skip the refocus if the peer is gone. SetFocus goes through Guarded. The test should check that ActiveControl and the control with the ring agree after Return and Down in the combo box, after Tab and Shift+Tab, and after a click into the combo box. It should also check that Return and Space press the focused button.